TDMGeral::instance() always returns the first data module created, as long as it is alive. A module made for a moment, such as one built to fill a new folder or one a test sets up, never gets served while it exists. Instead, the latest live module should serve while it lives. When it is destroyed, the one before it should serve again.

Today a function-local static pointer, currentModule(), stores the current module. The constructor sets it only when it is null, and the destructor clears it only when it points at this module. So the first module wins and a later one is ignored. Worse, if the first module dies while a second is still alive, the pointer becomes null and instance() throws even though a module exists. Handing the role to the newest module through a single pointer would not help either. When the newest module went away there would be nothing to fall back to.

So I keep every live module in a static std::vector. The constructor pushes this onto it, the destructor removes this with std::erase, and instance() returns back() or throws the same CoreError when the vector is empty. Erasing by value also covers modules destroyed out of order, because whichever one remains latest still serves. The comment on instance() in the header needs the same rewording. A test should check three things: nested fixtures return the inner module, the outer one returns after the inner is gone, and std::erase needs C++20, which the build should probably already use.